Playback reads its settings (player path, loop playlist, auto-update durations) straight from the Options dialog's controls. The main window can only play correctly if that dialog exists. The window should instead hold its own copy of the options. It should use the defaults when no dialog is open and take each change as the user makes it, whether the dialog then closes with OK or Cancel. Tests should be able to drive playback without building the dialog.

Today TfrmOptions says its controls are the live settings. Playback and the external player reach into frmOptions for cbLoopPlayList and the other controls. The playback tests build a TfrmOptions only so that this works. I want the dialog to publish a value instead. It gets an Options() accessor that reads the three controls into a value type, and an OptionsChanged signal that fires on textChanged and toggled. The constructor seeds the controls from a default-constructed value, so the defaults live in one place and DefaultPlayerPath just forwards to it. A signal on every change, rather than one on OK, keeps the current behaviour where Cancel leaves the edits in place. Wiring happens where the forms are created: the window copies Options() once, then follows the signal.

The dialog test should pin down that after Cancel, both Options() and the last value handed on show the empty path and both boxes unchecked. The empty path is a case that must survive. LoopPlaylist is false because it defaults off. Playback tests drop the dialog and set the window's value directly. The code that reads frmOptions during playback probably still needs to be moved onto the window's value.